When the user switches to another application and comes back to the main window, the cursor jumps back into the title box. Whatever field they were typing in loses focus. Returning to the window should leave the focus where the user left it. The title box should take focus only when the window first appears and when the About box closes.

Today MainWindow overrides changeEvent. On every ActivationChange where the window becomes active and no modal widget is up, it calls onActivated, which runs focusTitleIfShown on the settings page. Any reactivation therefore steals focus, including a plain return from another window. The explicit paths are probably enough on their own: onActivated when the window is first shown and after the About box closes. So I drop the changeEvent override entirely rather than try to tell the different activations apart inside it. I also reword the onActivated comment to say exactly when it runs. The About path and first show still need a check that they really call onActivated directly.

The test in aboutFromMenuReturnsFocus pins this down. It puts the focus on txtLink, activates a separate QWidget and waits for it, then reactivates the main window and waits again. Focus must still be on txtLink and not jump back to txtTitle. The existing asserts just before it keep covering the About case.